While an Undo is moving files back, the window should not let the user start anything else: the Start and Options buttons and the Start, Undo, Options and Exit menu entries should all be disabled, not just some of them. And if the window is destroyed (not merely closed) while an Undo is still running, it must wait for that Undo to finish, so that every file ends up back in the site and the journal is cleared. Otherwise files can be left stranded in the dump. Both behaviours need tests so they cannot quietly regress.

The existing test TheWindowStaysAliveDuringUndo holds an Undo at its move back and checks that Exit, Undo and the cmdStart button are disabled, and that closing leaves the window visible. It says nothing about the cmdOptions button or the menu actions mnuStart, mnuUndo, mnuOptions and mnuExit. A menu entry left enabled is a second way into the same action as a disabled button. So I'm extending that test with those checks and tagging each menu check with the action's name, so a failure says which one. The window code probably needs a look to make sure those actions really follow the same busy state.

Closing and destroying are different paths. close() can be refused, but when the window's owner resets it, the destructor runs anyway. The destructor has to wait for the undo worker rather than leave it running against a dead window or cut it short. The window's destructor probably needs a look to confirm it joins or waits on the undo.

The hard part is proving that it waits. If I open the MoveBackGate on a timer, the test passes whether or not the destructor blocks. So a helper thread polls the main thread's state in /proc/self/task/<tid>/stat. The state letter sits two characters after the last ')'. I use rfind because the thread name can itself contain ')'. The helper opens the gate once the main thread is both marked as destroying and sleeping ("S"), or once its loop runs out. The destroying flag keeps an earlier, unrelated sleep from counting. The loop is bounded at 20000 one-millisecond steps, so a broken wait cannot hang the suite. This is Linux-specific: it needs gettid from unistd.h and std::thread.

There is an edge case. If the destructor does not wait, reset returns at once and the main thread then sleeps in join. The helper sees that, opens the gate, and the undo finishes on its own thread with nobody waiting for it. The file checks then race against the undo and should usually fail, which is what I want. After the join, the test pins down the outcome: old.html and images/spare.gif are back in the web folder and the dump's Log/Tidyrun.journal is gone.